At a Windows console, Ctrl+Z then Enter ends an answer only when it begins the line. When it follows text, it is taken as plain text. Users expect Ctrl+Z to end the answer wherever it stands, keeping the text before it and dropping the rest of the line. Piped input must be left alone, because there Ctrl+Z is ordinary data.

Today the console read classifier treats a read as an end of answer only when Ctrl+Z is the first thing on a line. So "ab\x1A\r\n" comes back as text, and so does a Ctrl+Z that arrives in a later read of a long line. I want Ctrl+Z anywhere in a console line to end the answer. The text before it, such as "ab", becomes the answer's content. Everything after it up to the line's end is dropped. When the line is longer than one read, that dropping has to carry over: the following reads come back as read-again until one ends in CR LF, even if that read holds another Ctrl+Z. After that, reads are text as usual. The header comment and the test's name have to change to match.

The pipe path must stay byte-exact. I probably should not fold Ctrl+Z handling into a shared line splitter, because that would change pipes as well. The descriptor test needs to show this. "ab\x1Acd" must read back as one line with the Ctrl+Z kept, and a lone "\x1A" line must come back as itself, not as the end of an answer. The pipe should still give "last" and then nullopt.